The vibsim and radiosim commands handle `--settings` differently from `vorax settings`. Today they only refuse an unreadable settings file. A file that does not exist, or one that is cut short, should be treated the same way `vorax settings` treats it: a clear error for a missing or unreadable file, and a warning on standard error, naming the command, for a truncated one.

Today loadRunSettings applies the defaults and calls app::loadSettings. It returns loaded.message only when the source is SettingsLoad::Source::Unreadable, then reads the set-up file over the settings. Any other outcome passes silently. That probably includes a missing file falling back to defaults and a partly read file. I want the similarity commands to judge the load exactly as `vorax settings` does, so I reuse the shared settingsFileProblem and settingsFileWarning helpers rather than adding more checks on loaded.source here. A problem is returned as the error text. A warning is printed to stderr as "vorax <command>: ..." and the run continues.

Printing the command name means SimilarityArgs needs a command field. addSimilarityOptions already receives the CLI::App, so it can record command.get_name() there. The header comment on loadRunSettings and the `--settings` help text should describe the new behaviour. Tests should cover three cases for both commands. A missing settings file gives an error text. A cut-off file warns with the right command prefix and still loads. With no `--settings`, defaults are used.